The platform random functions, both the single random32() and the buffer-filling random32(out, n), always draw from a per-thread generator seeded from getrandom or, failing that, the clock. The groove model and other enhancements that are now being enabled use randomness, and their output cannot be reproduced in a test. Tests need a way to make these functions return a known sequence for a while and then go back to the normal generator.

Today random32() returns threadGenerator().next(), and the buffer version copies the thread_local Xoshiro128 into a local, fills the output, and writes the state back. Seeding comes from getrandom, or from the steady clock when that fails. Nothing outside this file can influence the sequence. That is fine for playback but bad for tests. The groove surface-noise model probably draws from here, and its output can only be checked statistically unless a test can supply known values.

I will add a process-wide override, a std::atomic<RandomSource*> that starts as nullptr. Both entry points load it with acquire ordering. When it is set, they take every value from source->next(), and in the buffer case they do this once per element. setRandomSourceForTesting exchanges the pointer with acq_rel ordering and returns the previous one, so a test can put it back. I considered reseeding the thread-local generator instead, but that only reaches the calling thread, and it ties the tests to the Xoshiro algorithm. A global pointer reaches worker threads as well. It costs one atomic load per call, and for the buffer path that is once per call, not once per sample.

Edge cases: the override is global, so concurrent tests would interfere. The installed source must also outlive its use, which the caller is responsible for. Calls from several threads into the same source are the caller's concern. When the override is cleared, the thread generators resume from their untouched state. Tests should pin three things: both entry points return exactly the injected sequence, the previous pointer comes back from the setter, and clearing the override restores normal random output. The clock-fallback seeding loop gets only a reformat.